RegroupEntities repeats the same loop six times, once per entity list, each calling Regroup on the entity's attribute. Make this repetition shorter and easier to extend without changing behaviour. Dimensions still regroup their parts, and block references still regroup their reference.

Today RegroupEntities walks EntLine, EntEnko, EntTen, EntMoji, EntSolid and EntBlock in six separate range-for loops. Each loop is identical apart from the element type and does Regroup(a, e.att). EntSunpo is different: it calls Regroup(a, e) on the whole dimension, presumably so its parts move with it. The six copies are noise, and adding an entity kind means copying another loop. I plan to use a local generic lambda that captures the assignment by reference and loops over any list, calling Regroup on each element's att. I then call it once per list. A generic lambda fits better than a template helper because it stays local and needs no declaration elsewhere. A macro would be worse still.

The dimension loop stays explicit because it uses a different overload, and folding it in would change what gets regrouped. The order of traversal stays the same. A test should check that every entity kind, including dimensions, ends up in the group the assignment maps its original group to, and that groups the assignment leaves alone stay unchanged.